When a changed committed block is evicted from the cache after a flush, the direct file journals and syncs for that block alone. Random writes across a large file therefore cost one journal sync per evicted block, which is slow. Changed blocks should leave the cache in batches that share one journal sync. Reads, forced close with rollback, and flush must stay correct whatever the batch size. The batch size should be settable through TESSMAR_TROMAK_HELD_KB, with 0 meaning no batching.

Today every committed block that is overwritten has its old content saved to the rollback journal first. When a dirty block is pushed out of the cache after a flush, that costs a journal sync for each block. My plan is to hold evicted changed blocks, a few MB by default, and write them back together so that one journal sync covers the whole group. This is better than just enlarging the cache because the cost being cut is the per-block sync, not the misses. A read has to take a held block back before it goes to disk. A flush has to write every held block. Forced close and damage handling have to drop the held blocks.

That is why DropCache moves into the public part of the class. It also has to forget the held blocks, and CqTromakStatic::Damaged should call it in place of emptying each buffer by itself. Then a rollback never leaves a stale held block behind. The test does random reads and writes over a file three times the default limit, with the limit unset, at 256, and at 0. It checks that the sync count falls within a range, that reads return the expected data, that a forced close restores the committed content, and that a close writes everything.